When a message box opens, a key the user types once the box is already visible can be thrown away. This happens most with the bell on, but the box should behave the same with it off. The user sees the question, presses Y, and nothing happens, so they have to press it again. Keys typed before the box appears should still be discarded, so stale typing never answers a question nobody has read. From the moment the box shows, though, the first matching key should answer it, and any later keys should stay queued. Standalone row-24 prompts should keep behaving as they do now.

Today `open_box` saves rows 21 to 24, draws the rule and the wrapped text, and rings the bell if asked. Then `message_box_prompt` and `message_box_keys` hand over to `prompt_for_key_string` and `prompt_for_keys`. Those write the prompt on row 24 and only then call `flush_keys()` before waiting. So the typeahead is dropped after the box is already on the terminal: the bell, and probably any other refresh along the way, can show the box before the flush runs. A key the user types in that gap is read as typeahead and discarded, even though they typed it in answer to a question they could see.

The cause is where the flush happens, not whether it happens. Dropping stale keys is still wanted, and `MessageBoxDropsTypeaheadUnread` pins that down. The flush just has to come before the first moment the box can be seen. The latest safe point is in `open_box`, after the text is drawn and the attribute is reset, and just before `sound_bell()`. From there on, every key is one typed with the box in view.

That also means the prompt step inside a box must not flush again. I could move the flush out of the prompt entirely, but `prompt_for_keys` and `prompt_for_key_string` are also used on their own, and via `wait_for_keys`, where the flush right after the prompt is drawn is exactly right. So I'll move the body into an internal `prompt_and_wait` with a flag that says whether to drop typeahead. I'll add a matching `prompt_key_string_and_wait` for the key-string form, which keeps `keys_of` and `answer_of` in one place. The public functions pass true, so they behave as before, and the two box functions pass false. Both helpers stay in the anonymous namespace, which now opens before the prompt code, and the public wrappers sit after it. This keeps the header unchanged.

For edge cases: with the bell off, no bell refresh happens, but the flush now sits in `open_box` in both cases, so the two paths match. Keys typed after the answering key must survive; the wait loop stops at the first matching key, so a following 'n' should still be readable afterwards. I should check that paste handling in the wait loop still rejects a paste sent once the box shows, since `MessageBoxTakesNoPaste` expects that, and moving the flush earlier shouldn't affect it. `screen_restore(slot)` stays after the answer, as it is now.

To test this, the fake backend needs a hook on refresh, so a test can type at the moment the screen shows something. I'll add an `on_refresh` callback that `refresh()` calls after counting. The test pushes an 'n' before the box opens, which must be dropped. Then, at the first refresh where row 22 holds "Save changes?", it pushes 'y', a gap key (probably to keep the next key from counting as a paste), and 'n'. `message_box_keys` must return 'Y', the hook must have fired, and the next key read must be 'n'. It runs for bell 1 and bell 0 under `SCOPED_TRACE`, and clears the hook after each run.